The screenshot program seeds three foreign-currency invoices that are all identical: euro at 1.95583 to the lev, 900 in currency and 1760.25 in leva, even though two of them are dated 2026. When the euro is the national currency, that is no longer a realistic 2026 invoice. Also, only one invoice's editor and print are captured. I want the seed data to match each date: euro at the fixed rate in 2025, and both dollars and euro at rate 1 in 2026. I also want editor and print images for the other two invoices, so that the date-dependent captions and totals can be reviewed visually.

Right now the program inserts three INT_INVOICE rows from a small table of five strings each: ID, number, date, customer and actual price. The currency columns are literals in the SQL: CURRENCY_TYPE 2, CURRENCY_RATE 1.95583, CURRENCY_VALUE 900 and BGN_PRICE 1760.25. Every invoice, whatever its date, therefore looks like a euro invoice converted into leva. The editor now labels the rate and the national-currency value according to the invoice date, and the payment dialog's sum label does the same. Rows with 2026 dates but leva-era figures would put euro captions next to leva numbers, and the screenshots would show something no user could produce.

I am widening the row table to eight fields and moving the currency type, rate, currency value and national price into it. The customer is 2 in every existing row, so it becomes a literal. Invoice 1 keeps the 2025 euro case: rate 1.95583, 900 euro, 1760.25 in leva, fully paid. Invoice 2 becomes a 2026 dollar invoice, type 3 at 0.85: 1000 dollars and 850 in the national column, unpaid. This is the case with two distinct amounts, and its print should carry the euro total. Invoice 3 becomes a 2026 euro invoice at rate 1, with 900 in both columns. Its existing payment of 500 and its ACTUAL_PRICE of 500 stay as they are. I pick figures that multiply out roughly: 1000 × 0.85 gives 850, and 900 × 1.95583 rounds to 1760.25. That way nothing in the images looks inconsistent. I seed the rows directly rather than editing dates through the editor, because the data itself has to be coherent.

For the captures, I add a loop over IDs 2 and 1 that runs after the first editor is closed and cancelled. For each ID it locates the row in qIntInvoices, puts it into Edit, creates a TfrmEditIntInvoice child of the list, opens the invoice, shows it and pumps events a few times so the layout settles. It then saves int_invoice_editor_<id>.png. After that it previews under a TMessageRecorder and a TReportRecorder, so that no modal dialog blocks the run. The print is written to int_invoice_print_<id>.jpg only if a report was actually recorded. Finally it deletes the form and cancels the dataset, so that the next iteration and the later delete of the list start from a clean state.

Some edge cases need care. The print step must not fail hard when Preview produces nothing, which is why the count check is there. Cancelling after each capture keeps the Edit state from leaking into the next locate. The order 2, then 1 has no special significance, but each file name carries its ID, so the outputs stay distinct.

Other parts move along with this. The unit tests for the invoice screens should now pin the 2025 behaviour explicitly: a leva-labelled payment sum, and a date-based print field for a December 2025 invoice. The carrier-invoice screenshot seed probably needs the same treatment, with a 2025 dollar invoice alongside 2026 figures at rate 1. This program is not a test, so what matters is that it runs to the end and writes the new images. The captions and totals in those images are what reviewers will check.